The test that checks a failed run leaves the earlier simulation, log and grid untouched has a case for "an output that cannot be created". It forces that failure with a 240-character file stem, counting on the system to reject the name of the temporary file beside it. Whether that name is rejected depends on the filesystem's name limit and on how temporary names are built, so the case is fragile and may not fail at all on some systems. I want the case to fail reliably everywhere, including when the tests run as root, and still to prove that nothing in the folder changes.

Today each case carries a stem, a `full_disk` flag and the text to expect. The "cannot be created" case uses a stem of 240 's' characters and expects "cannot create file '…sim'". It relies on the temporary file next to that output having a name the system refuses as too long. That is an assumption about the filesystem's name limit and about how long the temporary suffix is. If either differs, the run succeeds and the test breaks for reasons unrelated to the program. The full-disk cases already run in a forked child with `RLIMIT_FSIZE` set to 1024 and `SIGXFSZ` ignored. The child exits 99 unless the stop message contains "cannot write file '…out.sim'".

A more portable way to make outputs uncreatable is to take away write permission on the test folder. Root ignores folder modes, though, so the run has to happen in a child that gives up root. The fork machinery already exists for the full-disk cases, so I am replacing the bool with a three-way mode: in process, full disk, or read-only. For read-only, the parent removes `owner_write` from the folder before forking. If `geteuid()` is 0, the child calls `setgid(65534)` and then `setuid(65534)`, in that order, because after `setuid` the group can no longer be changed. If either call fails, the child exits 98, so a failure to drop rights shows up as a distinct status. The expected text becomes "Permission denied", which probably comes through the system error text in the program's message. I still need to confirm that.

The child should stop hard-coding its message and compare against `c.text`. That means the full-disk rows move their "cannot write file" text into the table. With one fixed stem, "out", every iteration rewrites out.sim and out.log, so the per-case `fs::remove` cleanup of stem files goes away.

Restoring write permission has to happen right after `waitpid` and before the `ASSERT_TRUE(WIFEXITED…)`. An early-returning assertion must not leave the folder unwritable for later cases and for teardown. Adding `owner_write` back is harmless in the full-disk cases.

There are edge cases I need to check. First, the unprivileged uid must still be able to reach and read the folder, rain.pre and run.tvo. If the temporary folder or a parent directory is mode 0700 and owned by root, the child fails while opening the script rather than while creating outputs. "Permission denied" might still match, but the case would then test the wrong thing. Second, removing only the owner bit matters only if group and other have no write bit either. Otherwise uid 65534 could still write, so the folder's mode is worth a look. When not running as root, the owner bit alone is enough.

The test should still pin down that the failing run exits with status 1. The stop message must contain the expected text. `folder_contents` must be identical before and after in every mode. In a read-only folder nothing new can appear, so that check also shows that no stray temporary file is left behind.